The colour picker's toolbar is gaining an "Ask Hueloom" button, and its behaviour has to be held in place by a scene test. Before any pick the button must stay disabled. After a pick, pressing it asks the web service for advice on the picked colour. While the answer is pending, the button reads "Asking..." and is disabled. The answer then appears as a "Palette Advisor" card below the recipe card. Empty reasons and empty notes must stay hidden. The "show AI buttons" setting must hide the button. When signed out, pressing it must send nothing and lead to the sign-in dialog.

The scene tests in this file load ColorPickerScreen.qml into a QQuickView. Each one registers a PreferencesStore that already points at a reference photo, waits until the picture is shown and the palette's mixes are ready, then checks items by object name through findItem and shownOnScreen. The view model is being wired to an AI recipe session fed by the app services' AI service and auth service. Nothing at scene level yet checks how the toolbar button and the advice card behave, so I am writing one test that covers the whole path.

I need a real network answer without a real server. A ScriptedHttpServer on loopback, started and told to answer every request with fixed JSON, does that. Its base URL goes through WebServiceConfig::saveTo into a temporary config folder, and I build AppServices with WebServiceConfig::loadFrom, so the request goes through the same client code as in the app. The JSON has two suggestions: the first has a reason, the second has none, and the note is empty. That one answer covers both of the hidden-when-empty cases. I give the response a 400 ms delay so the "Asking..." state lasts long enough for QTRY_COMPARE to see it and to confirm the press button is disabled meanwhile. I sign in directly with auth()->establishSession rather than through a sign-in flow. I also clear the per-user app data location first, so no earlier cache affects the run.

The test follows one session from start to finish. After that it checks the disabled state before any pick. First it checks the position: the button's centre within 30 pixels of x 600 in a 1200-wide view, which means it sits between the toolbar's columns. It clicks the picture at (800, 500), waits for recipes to exist and finish calculating, then presses the button. For the card, findChildren may return more than one "aiRecipeCard", probably one per layout, so I keep the one shown on screen and allow up to 10 seconds. Once the card appears, the label must read "Ask Hueloom" again. The title must be "Palette Advisor", and aiSuggestion0 and aiSuggestion1 must show their names in the order received.

Placement matters to me: the card must sit under the recipe. I look for a shown "recipeCard" that has the same parent item as the AI card, and I require the AI card's top to be at least 16 pixels below the recipe card's bottom. That catches overlap and also a card rendered in some other container.

For the setting, I call settingsContent()->setShowAiButtons(false) and true, and check that the button hides and returns. The signed-out case is the subtle one. After signOut the button is still enabled, because a pick exists. Pressing it has to open the "signInPromptDialog" without another request, so server.requests() must still have size 1. Pressing the prompt's "signInPromptSignInButton" must close the prompt and open a "signInDialog". Popups may live under the window's contentItem rather than the root object, so I search view.contentItem() for that button. For the dialog I check each object named signInDialog for the one whose "opened" is true.

The test ends the way its neighbours do: the view goes out of scope and TaskPool::shared().waitUntilIdle() lets background work finish before the temporary folders are removed. A separate end-to-end test under Xvfb checks the pixels and that the setting is stored. This scene test pins down the states, the order and the geometry, which pixel checks cannot read reliably.